When the catalog is read, a catalog record that the slot walk skips as malformed drops a catalog row with no trace in the damage log. This happens when a slot entry claims a record that overlaps another record or runs past the end of the page. Skipped records in ordinary table pages are already reported with their page and slot. Catalog pages should be reported the same way, so users can see that a catalog row, and possibly a table, was lost. Free and never-used slots are not damage and must stay unreported.

CollectCatalogRows joins every catalog row's fragments, ordered by first page and slot. Its interface comment promises only that, when a damage sink is passed, chains that break off are reported. The slot walk itself, probably via PageView::RowsWithContinuation, already skips malformed records. On catalog pages those skips seem to go nowhere, while a table's skipped record is logged as SkippedRecord with page and slot. I want the catalog path to forward the same events instead of inventing a separate catalog-specific kind. That keeps one meaning for "skipped record" across table and catalog pages. The interface comment needs to say that skipped malformed records are reported too, and I should check that the implementation actually hands the sink to the per-page walk.

The edge cases matter. An overlap case must report the slot that is dropped, not the one that survives. When slot 1's size is grown to cover slot 2's bytes, slot 1 is still returned, now carrying slot 2's bytes inside it, and slot 2 is the one skipped. An entry whose offset plus size runs past the page must be skipped and reported. An entry with the free bit set, and an all-zero never-used entry, must produce nothing. A later valid slot on the same page, and a sound second catalog page, must still come through untouched.

The test I'm writing builds one damaged catalog page with slots 0 through 6 and a clean second page. It checks that the rows are the two "__SysObjects" header rows, the grown "A\0\0\0\0B" record, "C" and "D". It also checks that the log holds only SkippedRecord events, exactly at (1, 2) and (1, 3). That pins both the reported locations and the absence of events for free or unused slots.